The main window now comes up through its own load and is meant to land on the main menu, but the menu does not respond. Clicking a menu item does nothing. Moving the mouse over items, their caption texts or the bare window gives no hover feedback. The quick-travel labels ignore clicks and hovering too. The menu and quick travel should react to the mouse as the game expects, so a player can actually start or resume play.

Right now, ConnectHandlers wires only a few controls, such as the music loop timer's handler. Under the "Quick travel" comment nothing is connected at all. The handlers lblMenu_Click, lblMenu_MouseMove, lblText_MouseMove, lblZip_Click and lblZip_MouseMove probably exist or are being added alongside. Nothing routes the labels' Click and MouseMove signals to them, so the menu that ShowMainMenu puts on screen is inert.

I'll loop over each control array from LBound to UBound and connect every element. Each lambda captures the element's index as an int16_t, matching how the handlers take their index. Every connection goes through vb::Guarded with a "frmMain.<handler>" name, so a failure in one handler is reported like the others instead of escaping the event loop. The MouseMove signal carries buttons, modifiers and coordinates. The handlers only need the index, so the lambda accepts those arguments and ignores them. Looping on the array bounds rather than a fixed count keeps this correct if an array's extent changes. The hover handlers probably need the pointer leaving a label onto the bare form to reset the highlight. Qt only delivers button-less moves when tracking is on, so I also enable setMouseTracking(true) on the window itself.

A test should pin four things down. Clicking the label at some index calls lblMenu_Click with that same index, and the same goes for lblZip. A MouseMove on lblText reaches lblText_MouseMove with the right index. The main window has mouse tracking switched on.